The server monitor sampler counts a probe that hits its time limit on a slow server the same as a real failure. After enough of these, a host that is only slow gets reported as unsupported. Parsing a very large probe output also ignores stop requests, so the sampler can't shut down promptly. Timeouts should skip the sample without counting as a failure, and parsing should stop when asked.

Right now the loop in run_monitor_sampler sets ok only when parse_probe_output yields a snapshot that is then sent. Anything else bumps failures, and at MONITOR_MAX_FAILURES it emits MonitorUnsupported. exec_remote_command returns an error when the probe is cut by its deadline, so a sluggish but working server looks exactly like one that doesn't support the probe. The cause is that the caller can't tell a timeout apart from other errors. The error text alone isn't a reliable signal, so I'm giving exec_remote_command an optional out flag, timed_out, and the sampler passes &cut. Then failed starts as !cut, is cleared on a good parse, and only failed increments the counter. A cut probe emits nothing and leaves failures where it is; it doesn't reset it, because that needs a real snapshot.

parse_probe_output now takes the stop token and checks it every 1024 lines. I return right after parsing if stop was requested, so an aborted parse never counts as a failure or triggers an event. A test should check three things. Repeated timeouts never produce monitor_unsupported. Repeated bad output still does. Stopping mid-parse exits quietly.